The message window breaks lines wherever the next character no longer fits, so English and other Latin-script text gets split in the middle of words. Books written in Latin scripts need lines to break at spaces instead: a word that would cross the right margin should move whole to the next line, and the space where the line breaks should not start the new line. This should hold for words that continue into the following script items, and for links too. It should follow the interpreter's setting, so books that expect the old layout still look the same with wrapping off.

Today TypeText hands the whole run to PlaceRun, which calls PlaceText twice, once for the text layer and once for the composed surface. PlaceText moves forward one character at a time and breaks the line only when a character does not fit. Nothing looks at words, so a long English word gets cut at the margin. The message window has no way to know whether wrapping at spaces is on, and it cannot see what comes after the current run in the book. But a run's last word may go on in the next items, for example after a tag or a variable.

I'll teach the placement loop about words and keep the window's part small. The window builds a wrap description for each run: whether it is on, and how wide the continuation of a trailing word is. It passes that through PlaceRun to both PlaceText calls. Because it is computed once and shared, the second pass retraces the first exactly, and the comment in PlaceRun depends on that. The setting and the book access come in through a new words member of the services. Its defaults are null, so existing callers keep wrapping off and nothing changes for them. The setting is read at every run, not cached, so the book can turn it on and off as it goes.

To measure the continuation, the lookahead has to use the font state that the upcoming FONT tags would set. That means it runs the same font-tag logic the window uses, on a scratch layout. I don't want to copy that logic, so I'll move FontTag's body out into a free function. It will take its targets explicitly: the layout, the link set, the font stack, the base-taken flag and the pixel format. FontTag itself becomes a one-line call. This also lets me drop the local IsUser helper here, since it moves along with that logic. The other option was to give the lookahead access to the window. That would tie reading the book to the window's private state, and FontTag's behaviour would then have two owners. The lookahead only runs when the run actually ends in a word, so plain runs don't pay for it.

There are edge cases. A space at the margin now breaks the line and is dropped. If that break fails because the page is full, the space is still consumed, and the remainder starts after it. That means remainder can be empty at the page start. The existing code that drops one character when nothing fits would then call CharLength on an empty string, so it has to guard for that. Spaces right after a wrap are swallowed so the new line doesn't start with them. Letters inside a word never trigger a word measurement. Only the first letter of a word does, which is what the word-goes-on flag tracks.

Other places have to change too. PlaceText and PlaceRun gain an optional wrap pointer. Links wrap at the window's width rather than its right edge, and they need the same word logic. A benchmark should compare an English page with wrapping off and on, since each word is measured one extra time when it is on.

Tests should check several things. With wrapping off, output stays the same as today. A word that crosses the margin moves whole to the next line. The breaking space leaves no gap at the start of the new line. A full page hands back the right remainder, with a dropped space not repeated. A word split across runs by a tag is measured as one word. Finally, both passes must give identical rectangles.